The busiest-board scene test checks only one apartment wall, that of the first smiley, and one smiley's face. A drawing fault that affects any other smiley, such as a missing wall or a face in the wrong colour, still passes. That defeats the point of a board built to show every kind of piece. Every smiley on the board should be checked: each one's wall should show the wall colour, and each non-clown smiley's face should show its body colour. A failure should point at the smiley that went wrong. The existing single-piece probes should keep working.

The test now settles the board, stirs it, steps to the brightest glow, then clears, renders and grabs one frame. It runs a table of probes over that frame. The wall probe samples one pixel at `smileys[0]->apartment->position + V3(30, 96, 0)` with an inline colour predicate. The face probe looks at one chosen smiley, within a radius of 10, and wants a quarter of the area in its body colour. Nothing covers the rest of the smileys.

I cannot simply loop over all smileys in the existing frame. The stir puts glows and other effects in front of some pieces, so their walls and faces would be hidden. The per-smiley check therefore has to run on a frame captured after settling and before `board.stir()`. That gives two captures in one test. The clear-render-grab sequence should come from one helper rather than being written out twice; it probably needs a look to confirm the harness-based helper does the same clear to transparent black.

The wall predicate is needed both by the loop and by the probe table. I'll lift it into a free `isWall(UColor)` function so the two cannot drift apart, and pass it straight into the probe entry. For the loop I'll use `everyIndex` over `board.smileys.size()`. It presumably reports which index failed, which a hand-written loop with a bare `EXPECT_TRUE` would not. The message should say the smileys are ordered top floor first, so an index can be mapped to a spot on the board.

There are several edge cases. Screen y from `world2screen` counts upward, so pixel reads need `480 - y`, matching how the probes already read the frame. Clowns have apartments but not a body colour from `BODY_COLOURS`, so I check their wall and skip their face. The face threshold has to be looser than the probe's 0.25. Different smileys wear different features, such as hair, brows and mouth, over the sampled circle. A tenth in the body colour within tolerance 40 still shows the body is drawn without being brittle to a smiley's particular features. The body colour comes from `features[0]->frame`, as the existing probe presumably does.

The test should pin down three things. Every apartment wall shows the wall colour in the settled frame. Every non-clown face has at least a tenth of its body colour around `boundsCentre`. After the stir, the original probes, including the wall of `smileys[0]`, still pass against the second frame.